The command-line `analyze` command fits only the spiral, Newton and Smirnov models. The genetic-algorithm fit that the window version offers cannot be run from a terminal or a script. Asking for `--models genetic` is refused as an unknown model.

I want the genetic model to be selectable like the others. Its tab's settings should be available as options, and its results should appear in both the JSON and text reports, in the table after the other fits. A run given a `--seed` must give the same output whatever the `--threads` value. Bad settings must be refused before any fit starts, with a one-line message that names the field.

Today `calcFields` walks the comma-separated `--models` list, sets `BoxNewton`, `BoxSmirnow` and so on, and throws "unknown model" for anything else. So `genetic` never gets past option parsing. The genetic code is driven through a `GeneticHost`, which stands in for the tab's controls. Running it from the command line therefore needs a host that fits a process without a window. Its track bars start at the crossover and mutation values from the options. It hands back the copy-best text, collects log lines into the same vector the other fits use, and reports no detailed progress. It draws a progress bar on stderr only when `isatty` says stderr is a terminal, so piped output and the tests see an empty stderr.

For the settings I keep population, precision, generations and copy-best as the texts a person would type into `Edit3`, `Edit2`, `NPokoleny` and `LabeledEdit1`. I don't make them typed CLI11 integers. That way the genetic code's own checks decide what is acceptable, and the error names the field the user knows from the window, for example «Размер популяции» (Edit3). Precision and generations default to what the failure-data load left in the fields, unless the user types over them. The seed is optional and comes out as JSON null when absent. Threads default to 0.

The reports need a genetic block. `geneticJson` reports A, B, `K_powtor`, the warranty figures, the Kolmogorov value and verdict, the generation count as `passes`, the criterion, the seed and an `interrupted` flag. `textReport` gets an optional `GeneticRun` that prints a "Генетический алгоритм" section, including the interruption message when there is one. The results table must list the genetic row after the other fits' rows.

Edge cases. A seeded run has to be deterministic regardless of thread count, so comparing the whole stdout of a `--threads 2` run against a `--threads 1` run is the strongest check. Validation must happen before any fit, even when spiral is also requested. On failure stdout stays empty, the exit code is 2, and stderr is exactly one line.

The tests should cover the following:
- A seeded 20-generation run: one model named genetic, with passes 20, seed 1, not interrupted, and positive A.
- The table row labels "Генетическая" and "Данные эксплуатации".
- The log opens with a line starting " ЦФ=" and ends with the 95% confidence-interval line.
- "Копирование лучших" appears three times, expected at the starts of generations 5, 13 and 17.
- In a text-format run with spiral, "Поколений 5" appears and the spiral row precedes the genetic row.
- A table of bad settings (zero population, 12.5 population, zero generations, zero precision, non-numeric copy-best), each checked for its field-naming message and for a single trailing newline.